Writing BH archives is only reachable through engine internals. A host that links the library cannot create an archive without including private engine headers, using the engine's option types and converting paths into the engine's internal form and back. The command-line tool's `a` command works this way too. Writing should be part of the public library API, alongside reading: a host passes ordinary system paths and options and gets back problems reported against those same paths. The `a` command should use that public API like any other host, with unchanged behaviour, including the hint to use -f when the archive already exists.

Today WriteArchive runs every input and the archive name through platform::FromNativePath and calls the engine's WriteBhArchive with a TBhWriterOptions. Its report callback turns each reported path back with ToNativePath before printing. It compares the reported path against the converted target to decide whether to add the "use -f to replace an existing archive" hint when replaceArchive is off. So the tool is doing path-form bookkeeping that any library host would have to repeat, and it depends on engine headers that are not meant to be public.

The writer is getting a public face in the quern namespace: PackMethod with store and deflate, WriteOptions with method, password, replace and follow_links, and write_bh_archive, which takes UTF-8 "/" paths as the system does and reports the archive's path as given. With that in place, the tool can pass archive and paths straight through. It prints the reported path through Shown and compares it directly with archive. I'd rather do this than keep the engine call and move the conversions around, because then the tool exercises exactly what hosts get. The option setup in main maps onto the new names one to one. The includes change as well: bh_writer.h goes away, and the public quern/version.h and quern/writer.h come in as library headers. qrn_gbls.h is being split into arc_types.h, path_names.h and date_values.h across the engine, so this file should include arc_types.h. I still need to confirm which of the split headers it actually needs.

The fragile point is the -f hint. It only appears if the writer reports the archive under the very string it was given. A test should check three things. Running `a` onto an existing archive without -f fails, prints the problem and the hint, and leaves the archive untouched. With -f, the archive is replaced. Inputs given with "/" separators come back unchanged on extraction. It should also cover deflate versus store and -L on a symbolic link.